The encoder tests hand `encode` a pointer straight into a `std::string`'s storage. The sanitizer therefore cannot catch reads past the end of the input, and the encoder now reads eight bytes at a time. The tests should feed the input from a buffer of exactly its size, so an over-read fails loudly.

Today `encodeLine` casts `input.data()` and passes it to `encode` with the input's size. A `std::string` owns a terminating null and often more capacity than its size, and short strings may live inline. A read a byte or several past `LineWidth` probably lands in memory the sanitizer considers valid, so it goes unreported. The encoder is being reworked to scan with eight-byte loads in blocks of up to 62 bytes. Only the last few bytes are coded one code at a time, and that tail boundary is exactly what the tests must guard. The output side already has an exact `2 * size + 1` vector with a 0xAB guard byte. I want the same strictness on the input.

The simplest fix is to copy the input into a `std::vector<unsigned char>` sized exactly to it and pass `in.data()` and `in.size()`. A vector's heap allocation has exact bounds, so any load past the end is flagged. I also reword the comment above `Encoded` to say the input buffer is exactly its size. The existing tests, especially long inputs and lengths near multiples of eight, then exercise the tail path under the sanitizer.